A run's worker always sends its requests to the real web, so tests cannot give it canned or stuck answers. Closing the window also waits for the workers with no time limit. Tests need to choose where a run's requests go, and to check how stopping behaves when a request hangs.

RunInFlight holds the WindowRunHost and a TMyThread by value, and it builds the worker from only the config and the host, so the worker makes its own web fetcher. I want the window to be able to hand over a fetcher that tests supply. StartWorker will ask the window's fetcher factory and pass the result, or null, to RunInFlight. RunInFlight then owns that fetcher and hands it to the worker by reference. The fetcher has to be declared before the worker so it outlives the worker, and the worker stays declared last so it is destroyed, and joined, first. Because one constructor argument is chosen at run time, I keep the worker behind a unique_ptr and build it with whichever TMyThread constructor applies.

Every place that uses worker must then change from the dot to the arrow form: StartWorker, DetachCurrentRun and the stop loop. A test should pin down that the given fetcher is used, that leaving it null still reaches the web, and that StopWorkers returns false once the deadline passes with a stuck worker.